The ulid module only builds where the Linux `getrandom` call and the `unsigned __int128` compiler extension exist. It fails to compile on platforms and compilers that lack either one, such as MSVC. `ulid.new()` should build and behave the same everywhere. Its 80 random bits should come from the same source Python's `os.urandom()` uses on each platform. Replacing `os.urandom` in tests should also reach it, so the random part can be fixed. The 26-character Crockford Base32 text must stay bit-for-bit what it is today.

Right now `random_bytes` loops over `getrandom` from `<sys/random.h>`. It retries on `EINTR` after checking for signals, and raises `OSError` from `errno` on any other failure. `encode` packs the 16 bytes into an `unsigned __int128`, then peels off 5 bits at a time from the low end into the 26 digits. Both are non-portable. `getrandom` is a Linux/glibc interface, and `__int128` is a GCC/Clang extension. The module is tied to one platform family for no reason the ULID format needs.

For randomness I could write per-platform branches: `getentropy` on some systems, `BCryptGenRandom` on Windows, and so on. But `os.urandom()` already picks the right source on every platform. It handles interruption and reports failures as Python exceptions, so I call it instead. I import `os` once in `ulid_exec` and keep the module object in `State`. I look `urandom` up on it at every call rather than caching the bound function. That way a test or embedding that replaces `os.urandom` is honoured, which lets the random part be made deterministic. Because `State` now owns a second reference, `ulid_traverse` and `ulid_clear` must visit and clear `os` too. I restructure them to return early when there is no state, instead of the ternary on `type`. If the import fails in `ulid_exec`, returning -1 leaves the already stored type in state, where clear will probably release it.

Since `urandom` can now be anything, I check what comes back. It must be `bytes` (or a subclass) of exactly length 10 before I `memcpy` it into bytes 6 through 15. Otherwise I raise `TypeError` naming the call, the object returned and the expected size. An exception raised by `urandom` itself simply propagates as a null return. The `EINTR` loop, `PyErr_SetFromErrno` and `<cerrno>` all go away. I add `<cstring>` for `memcpy`, and `new_ulid_bytes` takes the `os` object from the module state.

For encoding, the simplest portable form walks the bits directly. 26 digits of 5 bits make 130 bits, so the first two are padding. Digit i covers bit positions 5i−2 through 5i+2 counted from the top. Negative positions contribute 0, and the rest read `bytes[bit / 8] >> (7 - bit % 8)`. So digit 0 holds the top 3 bits, and digit 25 ends at bit 127. That gives the same result the 128-bit shift gave. I prefer it to splitting the value into two 64-bit halves, because a digit straddling the halves would need special handling that is easy to get wrong. The cost is a few hundred bit operations per ULID, which is negligible next to the Python call for randomness.

The time part is unchanged: milliseconds from `system_clock`, written big-endian into bytes 0 through 5. The comment at the top should now say the randomness is what `os.urandom()` reads.

A test should patch `os.urandom` to return known bytes. It then checks the last 16 characters against an independently computed Crockford encoding, including an all-ones value, where every random digit should be the last alphabet character. The first character should never exceed the digit for 7, and `str` should always be 26 characters. It should also check the wrong-result cases. A `urandom` returning `str`, 9 bytes or 11 bytes should raise `TypeError`, and one that raises should have its exception surface unchanged from `new()`. Building on a non-Linux compiler is the real point, so CI should probably cover that too.